The staff sheet window opens at a size that does not match the sheet it displays, so the grid is either cut off or leaves wasted space. Other windows in the app are being made to fit their content when shown, and this one should fit its sheet the same way.

StaffSheetWindow builds its panel and wires find/replace and the dirty-tracking on the view's sheetModel dataChanged signal. Nothing sizes the window to the sheet in panel_->view(), so on show the window keeps whatever size it was given. Across the project, the same problem is being solved with a shared helper, fitOnShow, from WindowFit.h. The wage, report, payout, batch-delete and person windows already call it, so I use it here too rather than hand-computing a resize from column widths.

I call fitOnShow(this, panel_->view()) with the default fit, as WageSheetWindow does. I do not pass FitHeight::UsedRows: the staff sheet is an editable roster, and fitting only its used rows would probably leave too little room to add entries. That choice is worth checking. The call goes before the dataChanged connection and does not touch the data, so dirty_ should stay false after the window opens. A test should open the window, then check that the grid's columns show without a horizontal scrollbar within the screen bounds and that the window is not marked dirty.